Fetching a window of large parts is slower than it should be. Only a few whole parts can be opened and written at once, so some crypto threads sit idle while answers wait. Each crypto thread should be able to work on a whole part in parallel. Memory use must stay bounded, so that every part is not held twice.

Today kMaxOpeningBytes caps the bytes of received answers being opened or written at once at four MiB. Its comment calls that "a few whole parts". When a window of large parts arrives, only that many parts are in flight through opening and writing. The rest wait in line while other crypto threads have nothing to do. Parts from kPoolWriteBytes on are also written on the crypto pool, so the same cap limits how much writing overlaps. I'll raise the cap to eight MiB, enough for a whole part on each crypto thread. I'll reword the comment to say so, so it no longer reads as an arbitrary "few". The cap stays, because dropping it would hold every part twice, once received and once opened.

This goes with a larger router reply high-water mark elsewhere and a wider fetch window. In that change the ZMQSocket comment says large parts are still limited to 16 MiB per fetcher by the window. So eight MiB being opened stays within what a fetcher can have outstanding. kMaxDrain and kPoolWriteBytes keep their values. I should probably check that the crypto pool size actually matches the "one part per thread" reasoning, since the constant does not read it. The window test now sizes its batches as the larger of 40 and kMaxOutstandingParts. That keeps two batches filling two windows whatever the window is.